A NURBS curve with a very high degree can hang the program. One curve with 30000 ordered knots and degree 29998 over just two control points stalls sampling. A single point of such a curve costs on the order of the degree squared, and the per-curve work budget still allows at least one point. Such a curve should come back promptly, drawn as its control polygon with correct extents. Ordinary high-degree curves should still sample to many points within a bounded time.

Today the per-curve point budget divides a fixed amount of work among points, but it never lets the count fall below one. With degree 29998, that one point alone costs some 1.5 × 29998² operations, so the minimum of one is what hangs. The budget helper in the sampling code is meant to charge about 1.5 × order² + 3 × order per point. It should return zero once the degree passes the highest one drawings use. A zero budget then has to mean "draw the control polygon", not "draw one point anyway". In the sampling tests, degree 30 is the highest still sampled.

I prefer a hard degree bound over only scaling the budget. No drawing needs degrees in the thousands, and any floor of one point leaves the quadratic cost unbounded. The polygon fallback keeps the entity visible and its extents honest.

Two tests in the CRukNurbs suite should pin this down. In the first, 30000 knots at steps of 1000, degree 29998, a two-point line and unit weights must create successfully. EvaluatedPoints(0.01) must return exactly the two endpoints {0,0} and {100,0}, all within two seconds measured by CpuClock. m_maxX must be 100 and m_maxY 0, so the bounds follow the polygon. In the second, a degree-30 curve over 3000 knots has control points alternating in y and unit weights. Evaluated at tolerance 0.0001, it must still yield more than 1000 points in under two seconds. That guards against the bound biting too low and shows the budget holds at the top sampled degree. CpuClock should be used rather than wall time so the timing checks stay stable under the sanitizers. Whether the file already includes the clock and chrono headers still needs a look.